The main window's header and its implementation no longer build. Forward declarations, the options accessor, the chart-colour setter and the options member each appear twice. Two member pointers, for the recording receiver and the record-parameters host, sit after the class's closing brace. In the source file, the `emit` of the modified-flag notification is stranded outside any function. The main window should compile again with one clean declaration of each member, and it should announce reliably whenever the document's modified state actually changes, so that listeners stay in step with the title.

In the header, `OptionsController` is forward-declared twice, and `optionsController()` and `setMainChartColor` are each declared twice. The class body holds `optionsController_` twice. Meanwhile `recordingReceiver_` and `recordParams_` are declared after the closing `};`, yet `recordingReceiver()` and `recordParameters()` dereference them. The accessors therefore refer to names that are not members, and the redeclarations are errors in their own right. In the source file, the include, the `new OptionsController` line and the `setMainChartColor` definition are also duplicated, and `emit modifiedChanged(modified);` sits between two functions.

I am removing each duplicate rather than renaming one copy, because nothing uses two options controllers. I move the two stray pointers back into the private member block next to `deviceLink_` and `devicePresenter_`. I move the `signals:` section up beside the public interface so it is no longer wedged between the protected overrides and `private:`. I also put `deviceLink()` directly under its own comment, because it had drifted below the recording-receiver comment. The emit moves into `setModified` after `updateTitle()`. The early return on an unchanged flag then also suppresses redundant signals.

Other parts need a look too. In the constructor, the options controller is now created once, after the recording receiver. In the destructor, the recording receiver goes before the peak windows, matching its comment that a run ends before the document and link go. The acquisition-run messages move within the messages file and do not change. A test should check that the window builds and that exactly one options controller exists. It should also check that `modifiedChanged` fires once per real transition: once after setting true, not again on a repeated true, and with false after saving.